The tally of how often each expression node's Mu exceeds another's, taken at every stored sample, has two paths: an AVX2 one and a plain scalar fallback. Only the AVX2 path is tested, and that test skips on machines without AVX2. The scalar fallback should be reachable from tests so both paths can be checked to give identical counts, including for ties.

Right now StoreSample checks HasAvx2() and either calls CountGreaterAvx2 on &p.CurrentMu[1] or runs a nested loop inline. That loop indexes CurrentMu from 1 to n and writes into p.GreaterCount at row (a-1)*n, column b-1. Because the loop lives inside StoreSample, a test can only reach it by driving a whole sampler. The existing sampler test checks the vector routine alone, and on a machine without AVX2 it is skipped, so nothing is checked there. I want one entry point that takes the same zero-based mu pointer, n and counts as CountGreaterAvx2, plus an avx2 flag, so a test can force either path. Passing the flag in, rather than calling HasAvx2() inside, is exactly what lets the scalar branch run on AVX2 hardware too. The scalar loop is rewritten zero-based, counts[a*n+b] += mu[a] > mu[b], with a size_t cast on the row offset to match the old indexing. It also has to be declared next to CountGreaterAvx2 in the header.

The test should run both the false path and whatever HasAvx2() reports. It should use 19 nodes, so the AVX2 code covers two blocks of eight and then a remainder, with one tie (mu[5] = mu[12]) that must count for neither node. Counts start at 1 to show the function adds to existing values rather than overwriting them. When AVX2 is missing, the scalar path just runs twice, which is harmless.